The test helpers can run zibex.exe directly, through Wine, fed by a pipe, redirected, or on a terminal. They cannot run it the way it is often launched on Windows: as the argument of another Windows program, such as cmd /c or start. Behaviour that depends on being launched that way cannot be tested today. Tests need to name a starter program with its own arguments and have it launch zibex.exe with the given arguments in a given directory.

Today program_command returns the quoted native build when windows_program() is false. Otherwise it returns the quoted ZIBEX_EXE path, prefixed by the quoted ZIBEX_RUNNER if that is set and non-empty. zibex_command adds a cd into the working directory and then the quoted arguments. Every run_zibex_* variant builds on that string. The result is that zibex.exe is always the first word Wine is given, and no other Windows program can sit between the runner and zibex.exe.

The starter has to be a Windows program too, so it must come after the runner and before the exe, not before the runner. I'll give program_command and zibex_command an optional vector of starter words, defaulting to empty, and quote each word individually before the exe path. A single raw string would be easier, but it would skip quoting, and a starter word containing spaces would break. With the empty default, the existing callers keep the command they build today. The new entry point, run_zibex_started_by, is just run_command over that string, with the same header comment and declaration. On a native build, windows_program() returns early and the starter is ignored. Tests that use this helper are probably Windows-only, which needs checking where they're written. An empty starter has to produce exactly the old command.

A test should check that a starter such as cmd /c actually runs zibex.exe with the given arguments in the given directory. It should also check that the output matches what run_zibex gives for the same arguments.